The test suites start the built glowreel program in three separate ways. The shared helper forks and execs it, the hostile-input tests carry their own copy for running as another user, under a file size limit, or with stdout on a pipe, and the interruption tests have yet another copy that restores the stop signals and arms a hang alarm. These copies already differ in small ways. I want every test to start the program the same way, through the shared helper, so each launch option is written once and behaves the same in every test.

In this test file there is a local `Launch` struct with args, port, user, fileSizeLimit and binary. There is also a `Start` that forks, changes into the directory, sets GLOWREEL_PORT, wires up the three streams, applies the size limit with SIGXFSZ ignored, drops to the user and execs. `RunToEnd` opens .stdout and .stderr in the parent, waits, and reads them back. `FirstLineThenKill` calls `Start` with a pipe for stdout and /dev/null for stderr. The shared `RunGlowreel` does the same fork and exec, but it takes positional arguments and knows only RLIMIT_NOFILE. The interruption tests hold a third copy.

The copies have already drifted apart. This file's `Start` always calls setenv, so an empty port is set to an empty string and never unset. The shared helper unsets it. The /dev/null opened here for stdin lacks O_CLOEXEC, and the parent creates the output files with mode 0666, where the shared helper uses 0644 in the child. No copy is wrong in itself, but a fix to one never reaches the others, and each test reads as if it used a different program.

My plan is to move the struct into the shared header and widen it with stdinPath, stdoutPath, explicit stdout and stderr descriptors, fileLimit, defaultStopSignals and hangSeconds. `StartGlowreel` then does everything in the child, and `RunGlowreel` takes the struct. The obvious alternative is to add a user and a size limit to the positional parameter list of `RunGlowreel`. With six or more options that list becomes unreadable, and the pipe case needs descriptors rather than paths anyway. Keeping args and port as the first two fields means brace initialisers like `Launch launch{{"ani.txt"}, "trace:trace.txt"}` keep compiling. Here, `RunToEnd` becomes `RunGlowreel(dir, launch)`. `FirstLineThenKill` copies the launch and sets stdoutFd to the pipe's write end and stderrFd to /dev/null.

There are some edge cases to check. The pipe and /dev/null are opened with O_CLOEXEC, and that is fine because dup2 onto 1 and 2 clears the flag on the new descriptors. The child opens .stdout and .stderr before it calls setuid. The unprivileged-user test therefore still has root create them, and the parent reads them back afterwards. The size limit is applied after the output files are opened and truncated, so it limits what the program writes, not the setup. The exit codes the hostile tests check must keep their meaning: 127 for an exec that fails, 125 for a user or limit that cannot be set, and 126 for chdir. The shared child now also returns 125 when RLIMIT_NOFILE cannot be set, which still means setup failed. The empty port now unsets GLOWREEL_PORT, but the tests here all pass a port.

Other things have to change as well. The interruption tests' `Start`, `Finish` and `RunToEnd` should build a launch with default stop signals and the hang alarm, and return `ProgramRun` in place of their own `Ended`. The header needs sys/resource.h for rlim_t, and the implementation needs grp.h and signal.h. Every other caller of the old positional `RunGlowreel` has to move to the struct, and I still need to look through the remaining test files for them. I also need to check what `ProgramRun` holds now, since the local `RunToEnd` filled in a fourth field.

The existing tests should stay as they are and keep passing. That covers the unreadable-files test run as nobody with its Permission denied message and status 1, the trace that fills up part way under the 64 KiB limit with its "File too large" message, and the first-line-then-kill scripts. The interruption tests still need to end with 128 plus the signal, which shows the stop signals are still reset to their defaults in the child.